The fuzz target for the HID command channel keeps small helpers outside its entry point that each serve only one spot: a method on the record of delivered reports that says whether a report answers the command, and a free function giving the caller's buffer pattern before each transaction. A reader has to jump away from the checks to see what they test. I'd like these checks to be readable right where they are used, with fewer one-off helpers around the fuzz entry point, while the harness keeps checking exactly the same things with the same messages.

Right now `Delivered` carries `Broken()`, which is used in more than one place, and `Answers(sequence)`, which is used only by the single `find_if` that looks for the report answering the command. `Untouched(i)` sits at namespace scope and is used twice inside `LLVMFuzzerTestOneInput`: once to fill `response` before a transaction, and once at the end to require that the bytes beyond what was stored still hold that pattern. Neither helper stands on its own. Each one exists only for a nearby check, and having them apart makes the invariants harder to read against the `Require` messages.

I'll keep `Broken()` as a member, because the broken-report search and the answer condition both depend on it. I'll drop `Answers` and put its condition straight into the lambda given to `find_if`. The condition has to stay word for word: `claimed >= 3`, then `!Broken()`, then the low 7 bits of `bytes[1]` compared with `sequence`. The order matters, because the short-circuit keeps the byte comparison from running on reports that claim too little or are broken. I'll turn `Untouched` into a capture-free local lambda, `untouched`, defined at the top of the entry point. It is still used in two places, so a local name is better than writing `0x5A + 37 * i` out twice. Keeping it local makes its scope obvious.

The main edge case is that the fill and the later check must use the same function. Otherwise the "untouched beyond what was stored" requirement would fire on every input. One lambda serving both places guarantees that. The expression has to stay `uint8_t(0x5A + 37 * i)` with the same wrap, so the pattern still differs from byte to byte and any stray write still shows up.

Nothing outside this file has to change. The `Require` messages stay the same. To test, I'll rebuild the fuzzer and run the existing corpus, expecting no new failures. A quick sanity check is to deliberately break the fill pattern and confirm that the buffer check then fails.